A girder curved in plan does not yet have a pinned-down answer for which side of the axis is the outer web, and tendons and temperature may not agree on it. A straight level tendon beside the axis should run on the radius R − X, so it is longer on the outer web and shorter on the inner one. Its friction losses and its elongations at the jacks should follow from that length, with no false warning that a tendon end lies outside the girder. A uniform temperature change should grow the arc about its held end. Without a check, a sign slip on either side can go unnoticed.

The geometry-level tests pin some of this, but nothing yet runs a whole curved model through input check and the static run. The convention I want is that R > 0 puts the centre of the curve on the +X side. A tendon at offset X then runs on the radius R − X and lies over the deck's own Z, whatever its offset. Until now the tendon geometry test expected offset-line distances to map onto the axis Z, so −9.8 and 9.8 became −10 and 10. That is a second convention. A straight tendon end could then land past the member end and raise the "的一端位于" reach warning, or get the wrong length. Temperature goes through a separate path in the static solver, so the two could disagree on the side and nobody would notice.

I will write an end-to-end test in the static mechanics suite. It starts from the shipped template.001 and edits the input text in place, the way the neighbouring tests do. I set the two curve-radius rows from 1.0E20 to 100.0, so both spans curve at R = +100 m. I cut the supports to one, at node 1, fixing every freedom. The chapter 8 block up to the material is replaced by one straight level 30 m tendon type at height 1.2. Three tendons of that type sit at X = −4, 0 and +4 and are jacked at both ends. Each replace asserts that its search string exists, so a change to the template fails loudly rather than testing something else.

For the expected values I use closed forms rather than reference output. A tendon at X spanning the 30 m of axis is 30(R − X)/R long, which gives 31.2, 30 and 28.8. The tendon turns through the axis's angle over its own length. So b = μ/(R − X) + k, and each half stretches σk/(Ep b)(1 − e^(−bL/2)), times 1000 for millimetres. I parse tendon.out rows whose first field is tendon 1 to 3, then check left and right elongations to 0.1 mm and length to 0.0015. Exactly three rows must be parsed, so a format change cannot pass silently. Placing tendons on both webs is deliberate: a sign slip in X swaps the outer and inner lengths, and the test catches that, while a tendon on the axis alone would not. The input check report must contain no reach warning line.

For temperature, one fixed end lets +20 °C scale the arc freely about node 1. The free end, node 23, moves by αΔT times the chord. In its own axes that is w = αΔT R sin θ and u = −αΔT R(1 − cos θ), with θ = 30/R and α = 1e-5 taken from the template. I read these from the stage-3 report table "由均匀温度变化引起", with a tolerance of 1e-3 αΔT R. The sign of u shows whether the solver bends the arc toward the same side as the tendons.

The test needs sstream for parsing rows. Beside it, the tendon geometry test should expect a straight tendon at Z ±10 to stay at ±10 regardless of offset. A further test should check R − X lengths and friction losses for both R = +100 and the mirror R = −100. The mirror should give the same figures, which guards the case of negative radius. The elongation split between the two jacks by tension mode is worth a small unit test of its own. The friction-free and wobble-only forms are easy to state, and this end-to-end check relies on that split being right.

If something fails, it will fail against closed forms, so the message points at the convention and not at drift from a reference file.